When a user imports a file named like a spreadsheet (for example "page.xls") that is really a saved web page, the import should not end in a failure. It should show a plain notice that the file is not a spreadsheet and leave the tb_ddexcelb table unchanged.

In the existing test, a broken CSV passed to spSkinButton1Click produces one notice naming "broken.csv”第7行" under the title "提示", not a failure. Excel exports often save HTML tables with an .xls extension, and it is not yet certain how the import path treats such a file. My guess is that it either reports a generic failure or tries to parse it as a binary workbook. Either way, the user sees a failure where a plain "not a spreadsheet" notice belongs. I'll check the reader that chooses the format from the extension and make it recognise markup content and report it as a notice, the same way the CSV case does.

The test goes right after the CSV case. It writes a small HTML table under "page.xls", clicks import, and checks four things: there are no Failure prompts, there is exactly one Notice, that notice contains "不是电子表格", and tb_ddexcelb still has 3 rows. The failure message dumps every prompt text so a mismatch is easy to read.